Each headless job creates its own Vulkan instance and then destroys it. When that happens the loader unloads the ICD driver and any layers, so the next job loads the driver and its shader compiler all over again. Leak checkers also lose the library name for allocations made inside the driver once it has been unloaded. Drivers and layers should stay resident for the life of the process.

Today, Instance::create calls vkCreateInstance, and on success it fills in the impl fields: validation, debug_utils, surface_support and so on. It does nothing about the shared objects the loader dlopens for the ICD and layers. When the instance is destroyed, the loader probably drops its references and the libraries are unmapped. With many short-lived headless instances this repeats the whole driver load each time, and leak reports for driver allocations end up pointing at unmapped code.

I'd rather not hardcode driver paths or re-create loader logic. Instead, right after a successful vkCreateInstance, I can walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name contains "libvulkan_" or "libVkLayer_". I'll pass RTLD_NOLOAD so nothing new is loaded, and RTLD_NODELETE so the object stays mapped from then on. I never dlclose the extra handle, which is intended. The failure path returns before this point, so it runs only on success. The name match is heuristic. Drivers named differently, like libnvidia or libGLX, would slip through and probably need a look. The file needs the dlfcn.h and link.h includes, and std::strstr needs cstring. A test could create and destroy an instance, then confirm with dlopen RTLD_NOLOAD that the ICD is still present.